The calibrator can fit routing constants and a factor on each rainfall-loss grid, but it cannot fit anything about the soil and groundwater stores that runoff-sim can now run with. A user who wants to calibrate a run that has the soil on has to tune the soil grids and the soil's starting rule by hand. The calibrator should offer a scale factor on each soil grid, named after the grid, plus the soil's starting rule (initial soil fraction, baseline baseflow and ET threshold) as tunable parameters. Each should be checked against its valid range.

Today the list of tunables is built once in allTunables. It holds the fixed file tunables and then one kLossGridFactor entry per loss grid. Each of those entries is named after lossGridName and carries a lowest of 0 and the text "at least 0". Values are read through tunableValue, which looks at the params member pointer (real or whole) and otherwise returns 1 for a grid factor or 0 for a lake constant. So there is no way to refer to a soil grid, and no way to refer to a value that lives outside RunParameters. The soil's rule lives in a separate SoilRule struct, so a member pointer into RunParameters cannot reach it.

For the soil grids I follow the loss-grid pattern closely. A second static array holds the names from soilGridName, so the c_str pointers stay valid for the program's lifetime. Then one kSoilGridFactor tunable per grid goes in, with its soilGrid index set. The lowest is 0, and I keep the same wording for the valid range, because a factor of 0 is fine here too: the scaled values stay inside each grid's range. I build these Tunables by naming fields instead of using the long positional initialiser. Those positional lists are already hard to read, and they get worse as fields are added.

For the rule I add a kSoilRule kind and a new member pointer, soil, of type double SoilRule::*. The alternative is moving the rule into RunParameters so the existing real pointer works. But SoilRule is its own struct that the soil model consumes, and runoff-sim already takes it from its own options. Folding it into the params file struct would blur that line. A small local table gives each entry its name, member, runoff-sim option and bounds. soilStart runs from 0 to 1 inclusive, baselineBaseflow (stored in baseflowStart) from 0 to 1000, and etThreshold is open at 0 and closed at 1. The lowestOpen flag is what tunableAccepts already honours, so the open bound needs nothing new there. The option string matters because the calibrator writes an options line for runoff-sim from the best values.

That changes tunableValue's signature: it now needs the SoilRule to read a start value, and it checks soil after real. Every caller has to be updated to pass the rule, probably the start-point setup in the calibrator. I also add setSoilTunable. It writes only when the tunable has a soil member and ignores the rest, so the calibrator can fold all its best values into a rule without filtering by kind. setTunable should leave kSoilRule entries alone. Whether it does needs a look, since it falls through on the real and whole pointers, and both of those are null for these entries. valueRunWith returns the value as given because whole is null, which is right for these doubles.

Elsewhere, the candidate run has to refuse soil tunables when --soil is not given. It also has to scale the soil grids per candidate and expose the scaled grids for writing. The results writer has to emit the scaled soil grids plus an options file. Those pieces sit in other files.

Tests should pin down several things. There should be one soil factor per soil grid, named after it. The three rule names should appear with their options. tunableAccepts should reject an etThreshold of 0 but accept 1, and should reject a soilStart above 1 and a baseline above 1000. tunableValue should return the rule's current value for a rule tunable, and setSoilTunable should write that member and leave the others unchanged.